When a hand-edited hive file has a section name whose components end in blanks, or that ends in a stray backslash, the key is first read under a name that keeps the blank. The file cannot hold that blank, so after the next write-back the same key turns up under a different name. A key should have one name before and after any write.

Paths given to create a new key with a blank or tab at either end of a component should be refused with an invalid-parameter error. Otherwise such a key can never be stored faithfully.

The file format cannot keep a blank at the end of a section name. As things stand, a section such as "Software\Key \" probably reaches the key table with its blank kept. It can then be looked up under "Software\Key " until the hive is written back, and after that only under "Software\Key". That drift is the bug. I want the name to be settled when the section is read: blanks at the ends of each component are dropped, and the stray separator is ignored. Then a key has the same name from the start. The alternative of keeping the blank and quoting it in the file would change the format that hand-written hives rely on. Normalising on read matches what the file can hold.

The write side must not produce such names either. So Key::create should refuse a path with a leading or trailing blank or tab on a component, returning nullptr with ERROR_INVALID_PARAMETER_CODE, instead of silently trimming. The LoadedHive index I am putting in place builds its nodes from the parsed paths, so the normalised name must be what goes into it.

The test should write a hive by hand with several odd sections: a trailing blank before a separator, a control character followed by blanks, and a section whose bracket is not closed. It should read each key by its trimmed name and check that the blanked name does not exist. It should then force a write and check the same answers again. Finally it should check that creating "Software\New ", " Software\New" and "Software\New\t\" is refused.